The box that shows a game's first output garbles text. When the output runs past the size limit and the cut lands inside a multi-byte character, the whole message turns into one-byte-per-character junk instead of only the last few bytes. Outside Windows, ordinary non-ASCII text in the user's own character set may also fail to show properly. Separately, a game that ends almost at once can be reported as ended while the launch is still in progress, and the launcher must survive that. The readable part of the output should always show as text.

Today ShowProcessOutput reads up to FIRST_OUTPUT_MAX bytes from the error stream and converts them with wxConvLibc. If that conversion yields nothing and there were bytes, it converts all of them as ISO-8859-1 instead. That fallback is all or nothing. When the read stops in the middle of a character of several bytes, the final partial sequence makes the whole conversion fail, so a long, fully valid message is shown as Latin-1 mojibake. Outside Windows there is a second issue: wxConvLibc follows the C library's locale, and the launcher sets no C locale of its own. So it probably decodes as plain ASCII and rejects the user's real character set.

I'll move the conversion into a small helper. On Windows it keeps wxConvLibc, which is the ANSI code page. Elsewhere it builds a wxCSConv from wxLocale::GetSystemEncodingName(), falling back to ISO-8859-1 when that name is empty. The helper first tries the whole buffer. If that fails, it drops one, two, then three trailing bytes (never more than the count). The first prefix that decodes wins, and the dropped bytes are appended as ISO-8859-1, one character each. Three bytes covers the longest incomplete UTF-8 tail. If no prefix decodes, the old behaviour remains: everything as ISO-8859-1. A zero count gives an empty string. Truncating this way is cheaper and clearer than scanning for character boundaries, which would tie the code to one encoding.

Starting a game has a lifetime problem. A child that fails in exec ends at once, and the toolkit may then report its end from inside the start call. ChildProcess can go away there, and the later SetPid and StartDraining calls would touch a dead object. I'll bracket the start with BeginStart before ExecuteCommandLine and EndStart after SetPid, replacing StartDraining. The object then stays alive until the start is over and is only deleted afterwards. ChildProcess itself needs these two calls, and that part still needs writing there. The failure path after a zero pid also needs a look, to make sure it still frees the object correctly.

Along the way, I'll have the page panels created before their grid. The grid then becomes the page's sizer, so CreatePage stops taking the grid. CreateChoice will likewise store the combo in its member before selecting the default. Presumably this is so that anything reacting during construction finds the member already set. The client and server pages need the matching call changes.

Tests should pin down three things. First, output of 2047 'a' bytes followed by a two-byte character keeps the 'a's as text, which needs a UTF-8 environment. Second, invalid bytes still show. Third, an unloadable child started many times on one CPU never crashes, and the launcher ends with no running children. The argument-order test should wait after each launch so its records keep the order of the presses.